Building the least-squares normal equations is one of the heavier steps in a least-squares run. It computes every one of the K×K Gram entries with a full dot product, even though the matrix is symmetric. I want this step to cost less. Every matrix and right-hand-side entry must stay identical to the last bit, because downstream results are compared exactly. A test should guarantee that, not just close agreement.

BuildLsqSystem fills m_dMatrix[k][j] for every k and j by summing m_wsBasis[j][i] * m_wsBasis[k][i] over i in increasing order, then adds 1e-9 times BasisValue at (j - k) times the centre spacing. Entries [k][j] and [j][k] multiply the same pairs in the same order, and floating-point multiplication is commutative, so both sums come out identical. Only the upper triangle needs computing, with the sum mirrored into the lower one. I still add the regularising term separately on each side, at (j - k) and (k - j). I do not want to assume BasisValue is bit-for-bit even in its argument for all five types. Copying the finished entry could silently change the lower triangle. Summing in a different order, or in blocks, would be faster still but would not keep the bits, so I keep the strict increasing-i order and move it into a small dot-product helper that also serves m_dVector.

The test should not depend on the engine's own code paths. For each type from 1 to 5 it rebuilds the basis through LsqBasis, stepping the sample point and the centre by repeated addition. The centre does advance that way in BuildLsqSystem. For the sample point I still need to confirm it. I also take the spacing to be 2/(K-1), which probably matches shape.centreSpacing but needs checking. Every matrix and vector entry is then recomputed as its own ordered sum and compared with SameBits. An odd K such as 13 and an uneven n catch a wrong mirror or a skipped diagonal.